The console's main window shows its open windows only as overlapping MDI children. With several chassis and card windows open, the only ways to find one are to dig through the stack or to cascade everything. I want a tab for each open window along the bottom of the area, like a workbook. The Window menu should also list the open windows by number so any of them can be picked. Separately, long device answers and reports in the status lines either widen their window or get cut off unseen. The full text should be readable, for example in a tool tip.

At the moment the main frame makes a bare QMdiArea its central widget and calls statusBar() only to create the bar. The Window menu holds just "&Cascade" and "Close Al&l". Window > Cascade runs through CMainFrame::OnCascade. That member owns all the cascade geometry: it orders by stacking with the active window last, measures the title-bar step from contentsRect().top(), cuts windows to the viewport with minimum sizes respected, and starts a new column when the next title bar would pass the bottom. Nothing in the frame shows which windows exist other than the windows themselves.

The cheapest option inside QMdiArea is setViewMode(TabbedView). That is not what I want, because it drops the sub-windows' own frames, and with them cascading and side-by-side placement. I want windows to stay windows, with a tab strip underneath that follows them. So the centre becomes a plain client widget with a zero-margin, zero-spacing QVBoxLayout. The area sits on top with stretch 1 and the tab strip below it, and the strip is built on the area so it can track its sub-windows. The Window menu list is a separate object hung on the "&Window" menu, created after Cascade and Close All are in place so its entries come after them. I keep both as members with getters (WindowTabs, WindowList) so tests and other code can reach them.

The cascade logic belongs with the area rather than the frame. The tabs and the list both work on the area, and cascading is a property of how the area lays out its children. I am taking OnCascade out of the frame's source and leaving an inline OnCascade in the header that delegates to m_mdi->Cascade(). The area's Cascade should probably carry over the same behaviour: stacking order, active window in front, and windows cut to the area's edges. mdiArea() now returns the new area type and the QMdiArea forward declaration goes. Callers that use QMdiArea calls such as addSubWindow, subWindowList and currentSubWindow should keep compiling as long as the area still derives from QMdiArea, but every caller still needs a look.

For the status lines, the root cause is that a QLabel pane's size hint is its whole text, so a long report pushes the window wider. A small pane class fixes this. It ignores width in its size policy, hints a modest width, paints the text elided with "…", and sets its tool tip whenever the text is set. For the bar's own transient message, a helper that copies every messageChanged into the bar's tool tip covers fly-by help and reports. An empty message clears the tip as well. The main frame, the config frame and the modem watch frame all use this helper.

Two details elsewhere need attention. The pane's setText hides QLabel's rather than overriding it. So CModemWatchFrm::SetStatusText has to cast its first pane to the pane type before setting text, or the tool tip never updates; the other three panes keep their plain QLabel with their own widths. The config frame has its own status bar, but toolbar status tips would otherwise travel up to the main frame. It needs an event() override that catches QEvent::StatusTip and shows the tip on its own bar.

In the tests, the DeviceTree menu test should give its probe window the title "Probe". With that window open, the Window menu should read "&Cascade", "Close Al&l", a separator, then "&1 Probe". The test should also check that the menu still disappears once the window closes.